A native function flagged masked, or code inside a masked region, loses its masking when it calls back into the host. The bridge call that the callback makes ends under the host's trapping word, so an overflow computed afterwards traps even though the function asked for it not to. Callbacks should leave a masked caller masked, so its results are judged the same as any other masked result.

Today a callback through call_host runs a bridge call, and the bridge call returns by loading the host's trapping control word. The CMaskedTraps documentation simply tells authors to keep callbacks out of masked regions. A function flagged masked cannot follow that advice when the callback is part of its own work. My fix is to have AsHostCode remember the x87 control word on entry, plus the MXCSR when the caller is masked. On exit, if the caller was masked and the word has changed, it restores the saved words through ResetUnits. I would rather do this at that single wrapper than patch each bridge entry, because every host-code path already passes through it. Trapping callers are left alone, since the host's word is already right for them. I also need to update the CMaskedTraps note: after a callback the masked words are reloaded and the region's flags are cleared.

For the test I am adding a sample module function, d_callback_guarded, flagged masked and taking a text argument and a number. It calls a registered host function, sample_sqrt, and scales the result back. The case should give the value 10.0 for an input of 100, not an overflow or an invalid result. I register the callback at the start of the test and clear the callbacks at the end, so the other tests are unaffected.